The diagnostics figure picks PDF or PNG by looking at the file name's ending, and it takes only a bare file name as its heading. The caller should choose the format explicitly, and the page should carry a fuller heading. A PNG write that fails because the disk is full should report the disk's actual reason.

Today WriteDiagnosticsPage writes a PDF when the path ends in ".pdf" (ignoring case) and a PNG otherwise, and it passes a plain fileName string to DrawDiagnosticsPage as the heading. Guessing the format from the suffix ties behaviour to naming. Every caller already knows which format it wants, so I add a FigureFormat enum with Pdf and Png and take it as a parameter. I replace the file name with a DiagnosticsHeading, forward-declared here the way FitDiagnostics is. Its contents are defined elsewhere, probably built by something like HeadingOf from the test and its file name. Every caller of WriteDiagnosticsPage has to be updated, and that still needs a look.

On the PNG path, a disk that refuses a write makes image.save fail, and the encoder gives no reason. When that happens I ask the SaveFile to finish before cancelling, because its error text carries the real cause. The file still must not be put in place unless the image was encoded whole. A full-disk test case "diagnostics PNG" should pin this down: the save fails with a reason and leaves no half-written file behind.